When the interface language is not English, message boxes still show Qt's English answer buttons (OK, Cancel, Yes, No), while everything else around them is translated. The answers should appear in the interface language. The message text and caption must stay exactly as given. English should keep Qt's own button labels.

Right now QtMessages::show builds a QMessageBox from the icon, the caption and text run through forms::widgetText, and the standard buttons from toQtButtons. Qt labels those standard buttons itself, so in Japanese the user still sees English answers. The caption and text already go through widgetText, and I leave that untouched. What a test should prove is that they come out exactly as passed, even when they look like message ids such as "Msg2014101801".

After construction, and only when currentLanguage() is not English, I loop over the four buttons the wrapper can produce (Ok, Cancel, Yes, No). For each, I look it up with box.button() and set its text from forms::captionText, keyed by the English name. That lookup returns null for buttons the chosen set does not include, so I skip those. I don't install a QTranslator for Qt's own strings, because the project already has its caption tables and they should stay the single source. The file needs QAbstractButton and Captions.h. The test selects Japanese and shows a YesNoCancel question. It checks the text and caption unchanged, Yes as "はい(&Y)" and Cancel as "キャンセル", then clicks No and expects MsgAnswer::No, so the answer mapping still works.